A line drawn on a canvas with a pen wider than one pixel needs a pinned-down shape: a square of the pen's width around every point of the line, clipped to the bitmap. Without a check, rendering of wide strokes can drift unnoticed.

The tests here cover raster operations such as StretchBlt. I don't know of a check on how MoveTo and LineTo use Pen.Width, so the canvas's wide-pen drawing still needs a look. It probably belongs here anyway, since the Filled helper and pixel reads are already in place. I'll note that it is canvas drawing, not a raster operation. I want the exact footprint stated, not just "something got darker".

The test draws two lines on one white 12 by 8 bitmap. A width-3 line runs along the top row from x 1 to 10. A width-1 line runs along row 5, drawn after resetting Pen.Width to 1. LineTo leaves out its end point, so the thin line covers x 1 to 9. The wide one reaches one pixel beyond those points on each side, giving x 0 to 10. Its row above y 0 falls outside the bitmap, so only rows 0 and 1 are painted. Checking every pixel pins down the square pen shape, the clipping, the excluded end point and the width reset.